When an update is killed and the rerun stops with code 15, getting back to a consistent flash is a manual job. The user has to work out which firmware the flash holds, then either remove "b@ckup" or write each old partition back with korv-flashcp, directory first. That breaks on plans that resize or move partitions and on MSys re-partitions. I want one command, korv-rollback, to do this. It should say which firmware the flash holds and write the old one back when the flash holds neither. It should refuse, leaving the flash alone, a backup the killed run never finished, and it needs a report-only mode (-n). The kill-point tests should drive this command and prove every case still ends as one uninterrupted update.

Today the kill-point test follows the README's manual recovery. On status 15 it calls which_way over the syslog to choose between removing the backup and writing back. For a write-back, write_back scans the log for the backup's dd lines, the FIS directory line and the erase lines. It builds a device list with the directory first, then every partition whose erase was logged, and runs korv-flashcp from each "mtd_NAME" file onto its device. This only replays bytes into windows that are assumed to be where they were. On a plan where zImage grows to 34 erase blocks and rd.gz and AllLib.tgz move, the windows themselves are changed. On MSys a re-partition formats the chip. A byte copy per device cannot put either case back, and a user following the README by hand cannot either.

So the recovery belongs in a tool the user runs by name. That keeps the decision and the write-back in one place, reading the backup rather than a syslog the user may no longer have. In the existing kill test I drop write_back and call korv-rollback. Exit 3 means it refused because the backup is not whole. The only case where that is right is a kill before any write began, so there I still check that which_way names RemoveBackup. Otherwise I expect exit 0, read "The old firmware is written back whole" to know a write-back happened, and keep the flash-listing check against oldListing. which_way stays only as that cross-check.

The test needs a new family of cases spread through the write. For the resize plan, each of zImage, rd.gz and AllLib.tgz is killed unlocked, erased, part written, written, with its directory entry being changed, and finished. Only AllLib's finish leaves the new firmware whole. Even zImage's unlock point is 'W', because its window is enlarged before the unlock. For MSys, a kill at the start of the write or at dd's start (nothing written yet) leaves the old firmware whole, a half-done copy needs a write-back, and zImage finished or stage C means new. For the re-partition, the first point is the log line, then mid-format, then each dd started, part done for the first four, and finished. Only the last partition's finish counts as new.

Each case needs a clean start. After the uninterrupted reference run I restore the picture, and I also have to lay the chip back exactly, windows, locks and data lengths included. lay_back rebuilds it through ctl::lay_out_chip. Comparing flashes needs care on MSys: only the bytes within data_length are meaningful once a partition is written, so flash_differs limits the comparison there and also compares data_length.

The edge cases come next. A power cut that leaves the backup's copies at 0 bytes must give exit 3, print "is not whole", and leave the flash unchanged. -n must not change the flash, and it must return 1 exactly when a write-back is needed, else 0. After the real run the flash must equal the start flash, or the reference flash when the new firmware was already whole. After removing "b@ckup" the rerun must match the reference: unit files, flash, tmp names, no staging file, and no mention of b@ckup in /tmp/update.message.

The tool can itself be killed. I add a case where the update is killed in rd.gz's write and korv-rollback is then killed at points in its own write-back: the first erase after the windows are set, the first dd, partway into the second copy, the second erase. The next run must exit 0 and leave the start flash, and -n must then report the old firmware whole. The README text and the file's header comment have to describe the new procedure as well.